The test suites each carry their own copies of small random-data helpers. There are at least two `random_signal` functions, a `random_values` in the convolution tests, `wavenet_reference::random_weights`, and an inline uniform lambda in the A2 weight helper. They do nearly the same thing in slightly different ways, such as float versus double distributions and implicit bounds. That makes it easy for them to drift apart and hard to see what distribution a test is drawing from.

I want one shared set of random-value helpers that every test suite uses, with the bound and the float rounding made explicit at each call site. Test behaviour should otherwise stay unchanged.

Right now the WaveNet test file includes a header named "test_support.h". It gets input signals from `random_signal(rng, channels, frames)`, which draws doubles uniformly in [-1, 1] and casts each one through float so the values are exactly representable in single precision. Weights come from `wavenet_reference::random_weights(rng, count, bound)`. The convolution tests have their own private `random_signal` and a `random_values` that uses a float distribution with a fixed bound of 1. The A2 helper builds its own double-distribution lambda. So there are several implementations of the same idea, and each one leaves its bound or its rounding implicit.

The plan is to put these primitives in one shared header under tests/support, next to the existing allocation counter. It will provide `uniform_values` for a flat vector with an explicit bound, `uniform_rows` for channel-by-frame doubles, `rounded_to_float` for the representability step, and probably a scalar `uniform_value`. Splitting the signal helper into "draw rows" and "round to float" makes the rounding visible at each call site rather than buried in a cast. A test that really wants full-precision doubles could then skip it. The WaveNet fixture header, which I am renaming from test_support.h to wavenet_fixture.h, re-exports these with using-declarations. That way the WaveNet tests can call `uniform_values` and `uniform_rows` unqualified, the way they called `random_signal`. The rename also frees the test_support name for the new shared namespace, so a WaveNet-specific file is not squatting on it.

An alternative would be to keep `random_signal` as a thin wrapper in the fixture. But that just keeps a second name for the same thing, and the convolution file would still need its own copy. Making every call site spell out `rounded_to_float(uniform_rows(...))` is more verbose, but the meaning is clear. I'll pass the bound explicitly, including `1.0f` where the convolution tests relied on an implicit default.

The subtle part is reproducibility. Tests seed `std::mt19937` with fixed values and compare against a reference, so the exact sequence matters less than the values being finite, bounded, and float-representable. Still, the convolution helper moves from a float distribution to whatever the shared one uses, so its draws will probably change. That is acceptable because those tests compare two computations over the same inputs. Order of consumption from the rng also matters within a test: weights are drawn before signals, and I'll keep that order. The condition sub-model weights in `random_model` will use `uniform_values` too, so the whole fixture draws from one source.

Beyond this file, I have to update the fixture source and header to drop `random_signal`, the real-time allocation test, the convolution tests, and the A2 weight helper's lambda. Whether `wavenet_reference::random_weights` is still needed elsewhere needs a look, and so does the build file that lists the renamed header and the new include path. Every file that included test_support.h also needs its include changed.

As for tests, the existing reference-matching, block-size-independence, in-place, head-scale and fixed-shape tests already pin the behaviour. They have to keep passing with the new helpers, including the exact 1871 weight count and the finite-output check through the registered parser. If I add anything, it would be a small test of the shared helpers: values stay within ±bound, `uniform_rows` has the requested shape, and `rounded_to_float` makes every value survive a round trip through float unchanged.